Across the test suites, fixtures set up stores by calling LinkStore::InsertLink and ignore its result. If an insert silently fails, the test goes on with a store that does not hold what it expects. The failure then shows up later as a confusing mismatch, or not at all. Every fixture insert should check its result so setup failures are reported where they happen.

InsertLink returns a value that callers can test; since it fits inside EXPECT_TRUE, it is probably a bool or something that converts to one. Everywhere in the tests it is called as a bare statement and the result is thrown away. That covers the bookmark export/import round trip, the editing, persistence, CLI, sync and main-window tests, and small helpers such as Fixture::Add and WriteIds. If the insert refuses a record, for example over an index or a size limit (its exact rules still need a look), the later assertions fail far from the cause. In loops that build hundreds or thousands of rows, it could hide the failure outright. The return value may also be marked as one that must not be discarded, which would make every ignored call a compiler warning; that is unverified.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT cannot be used inside helpers and lambdas that return values, such as bytesOf. EXPECT also lets a test report every failing insert, not just the first. In the bookmark test, the three inserts, including the UTF-8 "Café" one, must each report success before ExportBookmarks runs. Other callers outside the tests may still need the same review.